The Comm menu's connect items (weather station, GPS, server, and the general connect) get their captions only while the Comm menu's click handler runs. Other places that change a link's state need a way to re-caption those items so the labels match the links as they are now.

Right now frmMain::mnuComm_Click does everything in one place. It computes CommTexts from CurrentMenuState, sets the text on mnuConnectWx, mnuConnectGps, mnuConnect and mnuConnectServer, refreshes MyPositionComplete, and enables mnuReportCurrentPosition. Nothing else can caption the connect items without repeating those four setText calls. I want that captioning to be one free function taking the form, declared in the header next to CommTexts and CurrentMenuState, so other callers can use it.

The click handler calls the new function first. It still needs the texts for reportCurrentPositionEnabled, so it computes CommTexts a second time. The state barely changes between the two calls, so a second computation costs little and keeps the function's signature simple. The order stays the same: captions, then MyPositionComplete, then the report item. A test should open the Comm menu in each connected and disconnected state and check that all four captions match CommTexts. It should also call the new function directly and check that it gives the same captions.